Where the caret lands after the record navigator's actions is inconsistent across our record windows. Each action ("Nuevo", undo by the button, the menu or Escape, "Guardar", "Eliminar") has its own ad hoc handling. Some leave the focus on the navigator strip, where the next keys are lost. Others can put the caret into a password box, and the cases differ from window to window. We want one rule, used by every record window, that decides where the caret goes after each action. It must never land on a button or in a password box. What the clerk types next should either replace the value of the field they were editing or begin a new record when the record shown is not theirs to change.

Today this window's header promises two separate things. After an undo, the caret goes back where the clerk was typing, else to the first field. After a new record is undone, it goes to the first field. The private helpers match that split: focusAfterUndo and focusTypingPlace(edited) each guess the typing place. In the source, the new, undo and save handlers are wired in the constructor and each holds its own conditions, such as standsOnStrip checks, lastEdited_ and caretToEndOfText. The user window repeats a similar but different set of conditions, and nothing handles "Eliminar" at all. The cause is scattered per-handler logic with no shared definition of where the caret belongs.

I want one decision function in CaretAfterAction.h that both windows call. It takes the action and a snapshot of the fields, and each window only supplies fieldsNow() and putCaret(target). I could keep patching focusTypingPlace and copy the fix into the user window, but that is exactly how the two drifted apart. Wiring also matters. If the connections are made in the constructor, they run before the window finishes its own end-of-action work, such as rereading rows or grids and showing or hiding fields, which would wipe the selection. So I move them into connectCaretRule, connected on first show. I replace focusTypingPlace with putCaret, and add firstTypingField(shownOnly), which skips password boxes, locked and disabled fields, and can optionally include a page behind that may come forward.

There are several edge cases. A record begun by typing (rowStartedByTyping_) keeps its field instead of jumping to the first one. When no field can take the caret, the window itself takes focus, and the user window maps itself to its name box so the next keys begin a new user. A refused save still only shows the refused field's page. Tests should pin down the caret after each action, that it never lands on a button or password box, and what the next keystroke does.